AppendGradation should add its coloured pieces after whatever the output string already holds, without disturbing that text, and should emit every piece whole however long the quote text is. Callers build fragments incrementally, so earlier text must survive and nothing may be cut short.

AppendGradation takes the output string, the text, two colours and the quote to place around each colour value. For every character it writes a piece of the form Font Color=, quote, six hex digits, quote, the character, then a closing Font tag. I suspect the current code formats each piece into a fixed-size scratch area, which probably truncates pieces when the quote is very long. It may also not append cleanly onto output that already holds text. I need to confirm both against the implementation before changing it.

My plan is to build each piece in a buffer of its own, sized from the actual quote and character rather than a fixed bound, and then append it to the output. Writing into a bigger fixed array would only move the limit. The test should pin two things. First, existing text stays in front: "kept" followed by the pieces for "ab" with a one-character quote. Second, a 20000-character quote appears intact on both sides of every colour. Using equal start and end colours of 0 keeps the expected string exact.